Benchmark results currently depend on the directory the benchmark is launched from: a settings file sitting there can change the geometry the analyzer is set up with. Benchmarks should measure the same configuration wherever they run, leaving nothing behind afterwards.

StartAnalyzer runs once behind a static initializer. It sets QT_QPA_PLATFORM to offscreen unless it is already set and builds a fake argv, then starts the analyzer in whatever the process's current directory happens to be. The comment I'm adding says it outright: settings files there must not shape the geometry. Probably the analyzer reads them relative to the working directory, so a developer's checkout or build tree silently changes what gets measured. The cheapest isolation is to move into a fresh empty directory before startup. mkdtemp under /tmp gives a unique one, and chdir moves there. I don't rely on a fixed path, which could collide between concurrent runs.

The template buffer has to be static, because mkdtemp writes into it and the atexit lambda later reads it to rmdir. If mkdtemp or chdir fails, StartAnalyzer returns false rather than benchmarking in the wrong place. rmdir only removes an empty directory. That is fine because, as far as I can tell, no benchmark run ends the program in a way that saves settings, though that's worth confirming. I need unistd.h and cstdlib. A test should check that a settings file in the launch directory doesn't alter the results.